On Wayland, every window is created resizable to SDL so that it still takes the sizes the compositor proposes, and the compositor is then told separately that the size is fixed. On desktops where SDL draws the title bar itself, as under GNOME or weston, that title bar offers maximise and lets the user drag the window larger, although the picture is meant to stay one fixed size. There the window should have a normal fixed-size title bar with no maximise and no resizing, and it should keep behaving as now under compositors that draw their own decorations.

Today, when the video driver is Wayland, the window view always creates the window with SDL_WINDOW_RESIZABLE. After the window is shown, fixSize finds the xdg_toplevel through SDL_GetWindowWMInfo and tells the compositor that the least size equals the most. That works where the compositor draws the decorations. Where SDL uses libdecor, though, the libdecor plugin draws the frame based on SDL's resizable flag. It adds maximise and resize handles, and those compositors never impose a size anyway. The resizable workaround only helps tiling compositors that propose sizes, which draw their own decorations.

So I need to know whether SDL draws the title bar. SDL gives no direct query for this. What I can check is that SDL loads a libdecor plugin only when it uses libdecor, and that plugin then appears in /proc/self/maps. forgetCursorFiles already scans maps for SDL's cursor files, so I'll factor that scan into a helper that returns the mapped paths containing a fragment. Unlike the old version, which searched for the fragment and took the line from there, the helper takes each line from its first slash and filters by the fragment. Then titleBarDrawnBySdl checks for the "wayland" driver and for any mapping under "/libdecor/plugins", and forgetCursorFiles becomes a loop over the helper's results. One thing needs a look: the plugin must already be mapped before the window is created, which probably holds once SDL's Wayland video has initialised.

When the window is not resizable, libdecor or SDL already advertises the fixed size, so fixSize must return early for non-resizable windows. That leaves its xdg_toplevel calls only for windows that are resizable to SDL, and the header comment changes to match. A test should cover three cases: a non-resizable window leaves fixSize a no-op, a libdecor session creates the window without the resizable flag, and cursor files are still unlinked.